When a run removes a child folder, it checks for a download still arriving below that folder before the removal itself starts, and then removes the folder in a separate step. A download that starts in between can be thrown away with the folder. The check for a download and the removal should act as one step, so that anything arriving during the run is seen. The plan recorder should also report such a folder as kept, the same way the real run does.

Right now MoveRun::deleteChildFolders calls holdsDownloadMarker itself. When that finds a marker, it records the folder in m_foldersKeptForDownloads and skips it. Otherwise it calls m_layer->removeFolder, which returns a plain Status. Because the check and the removal are separate, the folder is read early, and the removal then trusts that reading. I want the file layer to own the decision. removeFolder will return Result<bool>: an error, true when the folder was removed, or false when it was kept for a download. DiskLayer can then pass the marker test into the removal, and the folder is read once, at the moment it is removed. The run only needs to collect the folders that come back false.

PlanRecorder is the other implementation, so it has to follow. It calls holdsDownloadMarker first and passes any error on. A marker means it returns false without recording the folder or adding its bytes to removalBytes. After that it keeps its existing refusals for a non-folder (ENOTDIR) and for a mount below (EXDEV), and returns true once the folder is recorded. Tests should check three things: a planned folder that holds a marker is absent from m_plan.folders and does not count toward the bytes, an error from reading the marker propagates, and the planned and real runs keep exactly the same folders.